Reading a box out of a world is slower than it should be because every chunk gets a fresh output buffer. Each time a chunk is inflated, a new buffer is allocated and grown from scratch, and then dropped. Whole region files are also read through a small block buffer and copied into place. I'd like chunks to be decompressed into a buffer the caller keeps from chunk to chunk, reusing the room it already has. I'd also like whole files read straight into their final storage. The existing one-shot chunk reading and decompression calls must keep working and behave as they do now.

Today `decompress_chunk` returns a new `PageBuffer` on every call. For gzip and zlib it goes through `inflate_growing`, which has one libdeflate version and one zlib version chosen by `KUBREL_WITH_LIBDEFLATE`. Both start at the smaller of `limit` and four times the payload (at least 64 KiB), and double the room until the output fits. `inflate_lz4_blocks` and the uncompressed case also build their own `PageBuffer`. `RegionFile::read_chunk` wraps whatever comes back in an optional. So a caller walking many chunks pays for an allocation, and often several resizes, per chunk, even though chunk sizes are similar. `read_whole_file` reads 64 KiB at a time into a stack array and inserts that into a vector. That copies every byte once more and reallocates the vector as it grows.

The fix is to make the buffer an out-parameter. `decompress_chunk` gains an overload taking `PageBuffer& out` and returning `Status`. The old `Result<PageBuffer>` form becomes a thin wrapper that makes a local buffer and moves it out, so its callers don't change. `RegionFile::read_chunk` gets a matching overload returning `Result<bool>`: false when the table names no chunk, and in that case `out` is untouched. The optional-returning version forwards to it. The region cache then owns one buffer and hands out a span into it, valid until the next call.

I'm moving the two `inflate_growing` variants into a shared whole-buffer inflater in `io/whole_inflate.h` that writes into a caller's buffer. Then the libdeflate/zlib switch lives in one place instead of in the region code. That inflater still needs a look to confirm it keeps the same behaviour: the doubling bound at `limit`, the "inflates to more than" refusal, and the broken-stream errors. It should also start from whatever room `out` already has.

`inflate_lz4_blocks` now appends into the given buffer, so it must start by resizing `out` to zero. Otherwise bytes left from the previous chunk would lead the output. I should check that its body measures progress by `out.size()` rather than assuming a fresh buffer. The uncompressed case simply resizes and copies. `read_chunk` now passes `kMaxChunkNbt` explicitly, the same value the old call got as its default. Error messages keep their chunk-position prefix via `damaged`.

For `read_whole_file`, I ask `std::filesystem::file_size` for the size and reserve size + 1 when that is below `limit`. Then each `fread` goes directly into the vector's spare capacity, falling back to 64 KiB steps when none is left. The extra byte matters: after the file is read, the next read has one byte of room, returns zero, and the loop ends without growing the buffer by 64 KiB just to see end of file. If the size query fails, the reserve is skipped and the loop behaves like the old one. If the file grows or shrinks mid-read, the loop still stops at `limit` or end of file, and it trims the vector to what was actually read.

Tests should pin down several things:
- A reused buffer that is larger than the next chunk comes back exactly the chunk's size, with the right bytes, for gzip, zlib, uncompressed and LZ4.
- An absent chunk leaves the buffer as it was.
- Both overloads agree byte for byte.
- The limit is still enforced.
- A failure still names the chunk position.
- `read_whole_file` returns identical bytes for empty files, files smaller than 64 KiB, and files much larger than 64 KiB.